Shot detection breaks in everyday rooms. Pulse rules count frames, so a camera running at 8 or 60 fps splits or merges pulses wrongly. A hand moving the laser quickly during one pulse produces extra shots. Cameras that deliver 720p or 1080p are slow to scale and may place spots inaccurately. People walking past, bright objects shifting, spots cut off at the picture edge, and a light label revealed when a hand moves away all register as false shots. Shots should follow real capture time, work with any camera size, and ignore moving scenery while still catching the laser.

Right now the frame processor gets a picture and the size the caller asked for. If the camera's size differs, it runs cv::resize with INTER_AREA into a scratch Mat and then memcpy's each row into the colour buffer in reverse order to get bottom-first storage. That touches a large frame twice. The pulse filter only sees frame numbers. So "flickering out for two frames is the same pulse" and "dark for four frames is a new pulse" are rules about frames that only make sense at 30 fps. At 60 fps, 83 ms of darkness is five frames and would wrongly start a new pulse. At 8 fps, a single dark frame already lasts longer than a real gap between shots.

The fix is to tie pulses to time. I'll add a Process overload that takes a capture timestamp in microseconds from any steadily rising clock, and I'll pass that timestamp to PulseFilter::Filter. The old overload stays for callers with no capture time and steps a private counter by one 30 fps frame, so their behaviour doesn't change. I considered passing an fps value instead, but real cameras drop frames and jitter, and a timestamp handles both. The pulses test gets an fps column and feeds i·1000000/fps. New rows pin 83 ms dark at 60 fps as one pulse, two lit frames in a row at 8 fps as one pulse, and one dark frame at 8 fps as a new shot. The direct Filter calls in strongestFirst, haloFragmentsAreOneShot and sceneChangeIsNoShot get a time argument, and the second call in sceneChangeIsNoShot moves one frame later.

A fast hand also moves the spot further between frames than minDistance allows. The old row that expected a jump from 40 to 100 to be a new shot is wrong in practice. I'm replacing it with a 50 px move staying the same pulse and a jump to 140 being a new shot. That needs a wider test picture, 200 instead of 160.

For scaling, a dedicated scaler will write straight into the bottom-first colour buffer in one pass, which removes the scaled Mat and the memcpy loop. The benchmark should run larger pictures scaled to 640 × 480 next to the plain OpenCV path, so the gain can be measured. A test across 1280×720, 1920×1080, 800×600 and 320×240 checks that a spot drawn at the camera's own scale lands within half a pixel of its mapped centre. The expected centre is the middle of the ellipse's centre pixel, mapped back to 640 × 480.

Moving things need shape rules. A laser spot is a filled disc, or a short straight streak. Lit areas longer than a tenth of the frame width are edges of people or doors. Areas whose moments fill less than half their ellipse are crescents or ragged shapes. A spot touching the picture edge cannot be judged and is dropped. When a large share of the scene changes, I won't throw the whole frame away any more. Instead, a spot's core must reach near-white, over a minimum number of pixels and a share of the spot. So a twentieth of the picture lighting up still allows a shot, while a fifth still suppresses it. A laser on a grey card sliding into view must still count at the card's position.

The uncovered-label case is the subtle one. After a hand has rested for 40 frames, the scene memory probably holds the dark hand, so a white label revealed underneath looks new. The test keeps that to zero shots, while a real laser appearing in the same place after the hand leaves still gives exactly one. How the label gets remembered needs a close look at the detector's and filter's memory of lit areas.